The rise, transit and set code is full of bare 360.0 and 24.0 literals. These are the degrees in a full turn and the hours in a day. The same numbers are scattered across the angle normalisation, the clock and date formatting, the Julian day conversions and the twilight diagram drawing. Because the literals carry no meaning, a reader has to work out which 360 is a turn and which 24 is hours per day, and a typo in one copy would go unnoticed. These factors should be written as the project's shared named astronomy constants. Every result must stay numerically identical.

In this file, RiseSetEstimate divides Norm360 results by 360.0 to get day fractions m0, m1 and m2, and multiplies m0 by 360.0 before adding or subtracting h0. The CalcRiseTransitSet iteration corrects n by w / 360.0. HoursOrNone and FixedRiseSet scale day fractions to hours with 24.0. Each of these is a unit conversion between degrees of a turn, day fractions and hours. The literals hide that, and some other files also write the factor as integer 360 or 24.

The project already has named constants for these factors, kDegreesPerTurn and kHoursPerDay, alongside kDegreesPerHour. Other files reach them through the astro namespace or the AstroConstants header. I will use those same names here rather than define local file-scope constants, so that every conversion refers to one definition. This file already sits in the astro code, so the unqualified names should resolve once the header is reachable. I still need to check the include list to confirm that. I am replacing only values that mean a full turn or a day. The 180-degree folding bounds, the 0.5 day offsets and the 0.0 and 1.0 limits in InDay stay as they are, because they are not those factors.

The two edge cases are the HoursOrNone sentinel and FixedRiseSet. HoursOrNone checks m >= 0.0 before scaling, so kNoEventDay still comes back unscaled when there is no event. FixedRiseSet multiplies rise, set and transit after the call, and its check for no rise and no set only looks at the sign, which the scaling does not change. Both constants are double, so the arithmetic is unchanged bit for bit, provided they really hold 360 and 24 as doubles. A regression test should check a few known rise, transit and set times, and at least one case where the body is always up or always down. The outputs should match the values from before the change exactly, not just within a tolerance.